The desktop layer's own texts (standard button labels, file chooser labels, start-up notes, verification outcomes) are kept as a separate QString set, apart from the shared text catalogue. They should come from that one catalogue, so every Spanish text has a single source.

Today the message presenter labels its Yes, No and Ok buttons through UiString, which hands back a ready QString built from a separate UTF-8 list. I want the UiText ids to index a table in the shared catalogue that yields static Windows-1252 strings. Every caller then converts at the Qt boundary with FromCp1252, the same way the verification dialog already shows its mark text. I keep the conversion at each call site rather than adding a QString-returning wrapper, so the boundary stays visible. An id outside the table gives an empty string, not a crash.

Other callers need the same treatment. The translation-missing note still needs its arg(folder) applied after the conversion, because the path may not fit Windows-1252. PrepareFileChooser gets simpler: it takes one filter id and always adds the all-files entry second. A test should check that the button labels show accented characters intact.